The FTP client understands only the IPv4 passive reply, the one that gives an address and a port. It cannot take the port from a server's extended passive reply. Without that, transfers over IPv6 and with servers that reply only in the extended form cannot work. The client should read that port and reject any malformed reply.

This header declares the transfer-text helpers. ParsePassiveReply pulls six numbers from between parentheses and fills in an address and a port, and it leaves its outputs untouched when it fails. The 229 extended reply has a different shape: "(|||port|)". It uses one printable delimiter three times, then the port, then the delimiter again and ")". It carries no address, so the data connection presumably goes to the control connection's peer. I'm adding a sibling parser with the same contract: it returns false and leaves the port alone. I'm not stretching ParsePassiveReply to cover both forms, because that function's address output makes no sense here.

The edge cases are these. The delimiter must be printable, 33 to 126, and must repeat exactly. An address between the delimiters is rejected. The digits must be non-empty, at most five long, and only digits. The value must lie in 1..65535, so 0 and 65536 both fail. The closing ")" is required. The tests should pin each of these cases, including a different delimiter such as "!" and trailing text after ")". The IPv6 work elsewhere, such as socket address families and the test server address, probably still needs a look to see how the client calls this.